The end of a deal in online play is not pinned down by tests. When a guest finishes a scored deal, the server should be told the deal is over, the guest should signal it is ready, and any moves still queued from the old deal should be dropped. When the match ends and the user declines another, the result and a farewell should go out and the connection should close. Leaving mid-match should count as abandoning it only once a game point exists.

OnTimer3 is where a finished deal is scored. In online mode it also has to talk to the peer. The wire messages involved are "L" for the deal's end, "R" for the guest being ready, "$n…" carrying the result, and "D" as the farewell. Their order matters to the other program. The existing OnlineSide fixture can already queue incoming messages with WriteMessage, record what goes out in link.sent, count disconnects, and script the message box answer. So I can drive both paths without a real connection.

I plan two tests. The first starts as the guest and queues a stale "3". It sets up a finished deal: DealPoints for the leader and the other side, with m_closer, m_cardsInHand, StrelkaKam and m_dealOver reset. With 70 to 40, I expect exactly "L" then "R" to be sent, GamePoints[1] to become 1, CheckMessage to report nothing pending because the leftover move was thrown away, and leaving to now count as abandoning. Next I set GamePoints to 10 : 5, answer IDNO, and finish a 70 to 20 deal. The expected output is "$n1|12 : 5" followed by "D", one disconnect, and Online back to 0. That checks the final score reaches the peer before the goodbye.

The second test is table-driven and runs from the server side. It checks that LeavingAbandonsMatch is false at 0 : 0. It should be true as soon as either side has a point, whether 1 : 0 or 0 : 3, and also late in a match at 10 : 11. A point on either side is enough, so a one-sided check would fail here. The exact message order is asserted with vector equality, so an extra or reordered message also fails the test.